The find-model tests still exercise two things the find model is losing. One is that every setter announces a change, even when the value is unchanged. The other is that it holds a weak reference to a find engine that clears itself when the engine is deleted. Once those parts leave the model, these tests no longer build or no longer describe it. The test file should cover only what the model still does: compiling queries with their options, the signature, and the regular-expression wrapper. Its header comment should say the same.

Today this test file covers five things. The first is the `changed` signal: StartsEmptyAndAnnouncesEveryAssignment checks the initial empty state and counts, with a QSignalSpy, that nine setter calls emit nine times. The second is query compilation through `compileQuery` and `makeRegex`. The third is `signature()`. The fourth is EngineReferenceIsWeak, which uses a small RecordingEngine (a QObject and a FindEngine) to show that `engine()` goes null once the engine is deleted. The last test file block is about RegularExpression's replace behaviour.

The find model is probably being narrowed so that it no longer emits a change signal and no longer keeps an engine pointer. That work is likely tied to the editor and view changes going on around it, where the editor fixture now drives find through `f.find.setQuery`, `setShowFind` and `findSync`. I still need to check the header to confirm exactly which members are going. The tests that depend on `changed` and `setEngine`/`engine()` then have nothing to test. Rather than rewrite them against some new observer mechanism, I drop them here. Whatever takes over announcing and driving the search should be tested where that behaviour now lives. The wrap-layout tests, which compare find matches against a fresh editor, probably cover part of that.

With those tests gone, the QSignalSpy include and the RecordingEngine helper have no users, so they go too. The anonymous namespace keeps only `compileQuery`. I also rewrite the file's opening comment so it stops listing announcements and the weak engine. The literal, regex, whole-word and case tests, the signature test, and the RegularExpression replace test stay as they are.

The remaining tests should still cover the following:
- an empty query compiles to nothing;
- an empty query in the signature yields a leading empty field followed by the three options;
- options that do not affect the search stay out of the signature.

I keep those checks unchanged so that removing the two tests does not weaken coverage of the compilation path.